Right now a setting panel has no shared way to change one of the focused object's effects as a proper edit. The change gets no undo step, and the time-curve panel and object listeners are not refreshed. Item editors, such as the media inputs' file pickers, need a single UI-thread helper that does this bookkeeping for them. It should also do nothing when the effect is not the focused object's.

Today the header gives panels access to the setting controls, a hover notification and a tool tip. Any editor that changes an effect outside the normal item path has to run Edit::UpdateSection by hand. It has to open an undo step, push the effect's undo state through Undo::UndoService, and set the refresh flags itself. That is easy to get subtly wrong, for example by opening a second undo step inside an existing one.

I plan to add one entry point, editFocusedEffect, which takes the effect, a values flag and a change callback. It first finds the focused object through settingControlAccess. It returns false and runs nothing if there is no EditService, no focused object, or if the effect is not one of that object's effects. Matching is by pointer identity, so the shared_ptr can be recorded for undo. If a section already has an undo step open, it reuses that step. The time window and object events are always refreshed. The setting values and the color window are refreshed only when values is set, and they stay on if something already asked for them. Tests should check three things. The false return must leave the callback uncalled. Exactly one undo step must be recorded. And the effect must be restored after an undo.